The receive-path tests share global capture state: the record of frames handed up and the indication return value. This state leaks from one test into the next, so results depend on test order. Each test should begin from a clean, known state so tests pass or fail on their own merits.

The fixture's setup installs capture_ind as the adaptation-layer indication callback, and that callback probably appends to the global gHanded and returns gIndResult. Nothing resets these between tests. A test that sets gIndResult to simulate an upper-layer failure, or that leaves entries in gHanded, affects whatever test runs next. Counts or "nothing was handed up" checks then depend on run order or filtering. The standalone RlinkHandOver test is worse off, because it does not use the fixture at all and inherits whatever the last fixture test left behind.

The plan is to clear gHanded and zero gIndResult in the fixture's SetUp. I do this after installing the callback and before rlink_init, so that no frame produced during init lands in stale state. The non-fixture test clears gHanded itself before calling _parse_rx_msg. It probably also relies on gIndResult being 0, so that needs a check too. I prefer this to resetting in TearDown, because TearDown does nothing for tests that have no fixture. Running the suite shuffled or filtered should confirm the tests no longer depend on each other.